Parsing a subtitle file allocates a separate string for every cue's index, start time and end time, so a long film means thousands of tiny heap allocations just to hold short fields. The cues should instead refer back to the source text for those fields, while staying correct after the caller edits or clears its own copy of the text. The parsed fields must read exactly as before, and an absent field must still come back as null.

Today `SrtParser::parse` takes a `QStringView` and walks it with `Cursor`. For the index, start and end it runs each read through the local `field` helper, which turns the view into a fresh `QString` and keeps a null view null. Those copies go to `LUMSubtitlePart::initWithIndex`. The cost is one allocation per field per cue. A view alone cannot avoid it, because the cue would outlive whatever buffer the caller passed in. So `parse` should take a `const QString &`. The cue can then keep an implicitly shared copy of `text`, which is cheap because Qt only bumps a reference count, and hold the index, start and end as views into that copy. The views come from `Cursor` walking the same buffer. I pass them with `text` to a new `initWithFieldsIn`, which can probably store offsets and lengths, or views into the shared copy. Then `field` is no longer needed. The joined body text is still built by `joinLines`, so it stays an owned string and moves in.

Other code has to follow. The fields become accessors, `index()`, `start()` and `end()`, so the tests and the film fixture need updating. The fixture can go through `initWithIndex` with empty start and end fields. The header comment should mention the shared copy. Null-ness has to survive: a null view must still produce a null `QString`, and that needs a check in the new accessors. A test should parse a string, then fill and clear the caller's copy, and confirm that every cue still shows its original fields. The caller's `fill` forces a detach, so the cues keep the original buffer.